While an item is still opening, or when it cannot be opened at all, the window caption does not name it and probably keeps showing whatever was there before. The caption should name such an item the way it would name it once playing. That naming should also match the failure line and the audio card, so the same source never appears under different names in different places.

Today `WMP_PlayStateChange` sets the caption only when an item reaches the playing state. It uses a file-local `nameOfSource`, which returns an address whole and otherwise cuts everything up to the last slash. The audio card keeps its own copy of that helper. The failure code has a `displayName` that also strips trailing slashes, so "/music/" becomes "music" rather than an empty string. Of the three copies, the failure one has already drifted from the other two. Rather than patch this one, I'll move to the shared `displayName` in core and drop the local helper. The card and failure code move to it as well.

For the caption itself, I'm adding `itemOpening(source)` on `PlayerEvents`, which sets the caption from `displayName` alone. The tag branch (`captionsByTags`, Author " - " Title) can't apply at this point because the tags aren't known yet, so an address simply shows itself. Once play starts, the existing playing branch replaces the caption with tags where they apply. Whatever reports opening and failure, probably the engine's notice path, still needs a look to make sure it actually calls this for both cases.

Tests should pin down:
- a local path is captioned by its file name;
- a trailing-slash folder is named by the folder;
- an address is shown whole;
- a tag-captioned source moves from its address to its tags once playing.